Damaged DBF tables and their compound indexes can still take the reader into undefined arithmetic instead of a plain error. A dBase VII Timestamp or Visual FoxPro DateTime field can hold a value no calendar reaches: a huge or negative millisecond count, NaN, or a day number near the 32-bit limits. Turning that into text overflows. A compact CDX leaf whose header gives all 64 bits of an entry to record numbers makes the reader shift by 64. Either case should end with an answer or with an error that names the field and record, or the index file.

Two kinds of damage still reach undefined arithmetic. The first is in date-time fields. A dBase VII Timestamp is an 8-byte double counting milliseconds. A Visual FoxPro DateTime is a 4-byte day number followed by a 4-byte millisecond count. The reader probably trusts both and converts them to calendar text. With a value of about 1.8e308 ms, a NaN, or -9e18 ms, the conversion from double to an integer type is undefined. With a day of 2^31-1 or a negative day, adding the calendar offset overflows. The conversion code still needs a look to find the exact spot, but the cure is the same either way. Before any integer arithmetic, the value has to be checked against a range a real calendar can hold, and NaN has to be rejected at that check too.

I want the failure to say where the damage is. The message should read "Record 1 holds a date-time out of range in field T of table" followed by the quoted path of the .DBF file. Clamping the value or showing a blank would hide a damaged record, and a user converting data needs to know which row and column to look at. The field name and record number probably have to be passed down to wherever the range check runs, or the check has to sit in the field reader, which already knows both.

The second kind is in the compact leaf of a CDX index. The leaf header carries a layout that says how many bits of each entry hold the record number and how many hold the duplicate and trailing counts. The reader probably builds masks by shifting a 64-bit one by the bit counts. If the record number takes all 64 bits, a shift by 64 is undefined in C++. The cleanest fix is to make the mask construction handle a full-width field. Another choice is to reject layouts whose bit counts add up past the entry width and report the damaged index. Either choice can pass the test, because it accepts both outcomes as long as there is no crash and any error names the CDX file. An all-zero layout is an edge case I have to cover as well, since zero-width fields must not divide or loop badly.

For the date-time test, I build a one-column table in each format and insert an ordinary value. I find the field's bytes from DataOffset plus GetFieldOffset(0) and overwrite those 8 bytes with each damaged pattern. Then I assert the exact message from OpenError, with a SCOPED_TRACE of the hex bytes so that a failing case identifies itself.

For the index test, I create a Visual FoxPro table with a primary key on CODE, which produces a CDX, and insert one row. I take the root leaf at offset 2560, which sits after the directory and the tag header. I overwrite the 4 layout bytes at offset 20 within it with three layouts: one where record numbers take the full width, one other damaged layout, and all zeros. For each, I reopen the table, get the index file through the TDBFIndexTableHooks cast, and call Dump(0) so every entry is decoded. RegisterDBFIndexFiles has to run first so the index hooks exist. Running these tests under a sanitizer would show the shift or overflow directly if either fix is missing.

Separately, the SqlWriter now builds each row from a split statement, and a row whose value fails is skipped. These tests do not depend on that.